Today the word forms page rebuilds itself whenever the word store signals anything: another lexeme's forms arriving, or an unrelated word lookup. It should react only to changes of its own lexeme, so that its view model keeps its identity and selected filter and no work or flicker is wasted.

The existing test comment says it outright: other store notifications rebuild the page but keep the view model and its selection. So a forms fetch for "schön" or a lookup for "geh" makes the page build its tables again, even though nothing it reads has changed. The selection survives, but the rebuild is pure churn, and it probably emits `WordFormsViewModel::changed` each time. Sibling tests for the history list, the search rows and waiting word pages point the same way: each consumer should follow only the parts of the store it actually reads. I plan to filter the store notification by lexeme instead of merely preserving the state across a rebuild.

In the test I attach a QSignalSpy to `changed` after the "Present" filter is set. Then I trigger both kinds of unrelated activity: fetching another lexeme's forms, and `fetchWords` until `hasWordLookupList` is true. Finally I assert that the view model pointer is the same, that the spy saw zero rebuilds, and that the tables still show only "Past". Any change to this page's own lexeme must still rebuild the page. The existing tests probably cover that case, but it needs a check.